The file dialogs forget where the user was working. After opening a file from the command line, by drag and drop, from a second start or from the recent list, or after Save As, the next Open or Save dialog starts elsewhere. The folder is also lost between runs. Dialogs should start in the folder of the last document and remember it across restarts.

This file already builds the Open and Save requests, and the dialogs start wherever LastFileDirectory points. Today only picking a file in a dialog probably moves that value. The other ways of opening a file, and the next run, never touch it. I'll add three helpers next to the prompts. The first reads the stored folder from the settings under the app-options section and applies it only if it is an absolute path and still exists as a directory. A vanished or empty value leaves the default alone. The second writes the current value and returns false on a FileError, so a settings file that cannot be written never breaks an open. The third makes a document's path absolute, normalises it, sets its folder and stores it. An empty path or a failing absolute() does nothing.

CMainFrame gets small wrappers so callers note a document in one place, updating both the recent list and the folder. The open paths and Save As still need checking to make sure they call it. Tests should cover two things. A relative name resolves against the current folder. The value survives a new frame after LoadSettings but is ignored once the folder has been removed.